The text-art panel can only run the plain tonal conversion. There is a detail conversion, which matches glyph shapes to the picture's cells, but users have no way to ask for it. They want a "Más detalle" checkbox next to the negative option. When ticked, tonal text art should use the detail conversion and regenerate at once. The algorithm options panel should offer the same choice and stay in step with the main window.

Today TextSettings copies whatever algorithm the caller passes into s.algorithm. Every tonal regeneration, whether from palette, negative or luminosity changes, asks for Algorithm::Tonal, so Algorithm::Detail is never picked. I could add a separate "generate detail" command, but that would duplicate every regeneration path. It is cleaner to decide in TextSettings itself: when the request is Tonal and chkMasDetalle is checked, use Detail. All existing callers then get it for free. Outline requests must stay Outline, and its fill handling still keys off the requested algorithm. OnDetailClicked mirrors OnNegativeClicked and regenerates only when a picture is loaded.

The options panel gets its own checkbox, which is a second view of the same state. OnDetailClicked pushes the main box's state into options_panel_ if that panel exists. When the panel is lazily created in OptionsPanel, I seed its box from the main one and connect detailToggled so it sets the main box and reuses OnDetailClicked. Using clicked rather than toggled keeps the programmatic setChecked from looping. The panel layout narrows chkAsciiNegativo so the new box fits, and the setting should probably be saved along with the others.

A test should click the box and check that the settings report Detail, that the text matches ConvertPicture with those settings and differs from tonal, and that Outline stays Outline. It should also check that unticking from the options panel restores the tonal text, and that no visible sibling widget overlaps the new box.